The powers-of-ten table, used both for scaling by a power of ten and by the float parser's fast path, should belong to each file that uses it. Where the table stands decides the released notchwell.exe's bytes. Results must not change.

Today ConvertFast in the parser bounds its exponent with kLargestExactPowerOfTen and indexes kExactPowersOfTen, dividing for negative exponents. ScaleByPowerOfTen here probably reads the same names. Their definitions probably sit in a shared place, so where the table lands in the program is not up to either file. I will define the table and its bound in this file's anonymous namespace, just after NaturalLog. It holds 10^0 through 10^22, each exact in a double, so one product or quotient rounds only once. Keeping a single shared definition with external linkage is what the code suggests, but it leaves the table's placement in the exe outside this file's control.

With internal linkage, the parser cannot see these names. It needs its own table, kPow10, and a literal bound of 22. Any shared declaration should probably be dropped, but that still needs a look. The bound is inclusive, and the table has 23 entries, so the index must never reach 23. A test should pin ScaleByPowerOfTen at exponents 0, ±22 and ±23. It should also check that parsing short decimals with exponents near ±22 gives the same floats as before.